The server can only be reached through its session port and the local control port. There is no way to look at it in a browser, and no way to try a console without a real customer on the other end. I want two optional additions. First, web pages served on 127.0.0.1 via `--http-port`, where 0 picks any free port. Second, a simulated customer via `--demo`, with its delays set by `--demo-times R,C,E`. Scripts and people must be able to find the web port through the startup line and the port file. Existing readers of the two-number port file must keep working, and shutdown must stay clean.

Today `Serve` builds one `ServerCore` on the database and puts a `SessionServer` and a `ControlServer` on it, each on its own thread. A separate thread waits for signals. It prints one "listening on … control 127.0.0.1:…" line. If a port file is asked for, `WritePortFile` writes "PORT CONTROLPORT\n" to a temporary file and renames it into place, so a reader never sees half of it. After `core.WaitForQuit()` it stops the session and control servers and joins their threads. Nothing else runs against the core.

The options now carry an optional `httpPort` and a `demo` flag with `DemoTimes`, so `Serve` has to act on them. I will follow the pattern the file already uses. The web server and the demo customer each get a `Run()` on their own thread and a `Stop()` at shutdown. They are held in `unique_ptr`, and their `std::thread` stays default-constructed when the option is off. The alternative is to always construct them and give each a disabled mode. That would push "is it on?" checks into both classes and still start threads that do nothing. With `unique_ptr` plus joinability checks, the off path stays exactly what it is now.

The demo description comes from `DescribeDemoTimes(options.demoTimes)`, and I compute it once in `Serve`. The web server needs it, so its pages can say what the demo customer is doing. The startup output needs it too, for a "demo customer: …" line. When there is no demo the text is empty, and the web server still works. When there is a demo but no web server, the text is only printed. The startup line gains " web http://127.0.0.1:PORT/info" only when the web server exists. The newline therefore moves to a separate `printf` so both forms end correctly. The port printed and written is `web->Port()`, not the option value. With `--http-port 0` the real port is only known after binding, the same way `sessions.Port()` and `control.Port()` are used.

For the port file, I append the HTTP port as a third field only when the web server exists. I pass it as a `std::optional<uint16_t>` so `WritePortFile` cannot write a stray zero. A reader that splits two numbers keeps working when the option is off. A reader that wants the web port can check for a third field. The temp-file-and-rename step stays as it is. If writing the file fails, `core.RequestQuit()` is called as before. The new shutdown order then handles the extra threads too.

Shutdown order matters. I stop the demo customer first, because it acts on the core and should not start new work while the listeners close. Then I stop the web server, then sessions and control as now. I join the demo and web threads, if joinable, before the existing joins. The signal thread is still woken with SIGUSR1 after that. Both new objects must outlive their threads. They are locals declared before the threads, and every thread is joined before the function returns, so that holds.

A test should pin down the port file. Without `--http-port` it must hold two fields exactly as before. With `--http-port 0` it must hold three, and the third must be a nonzero port that actually answers. The startup line should include the web URL only with the option and the demo line only with `--demo`. A run with both options should shut down on a signal without hanging, which covers the new stop-and-join path.